The test file for glyphs, like the glyph tables, the command code and the command tests, does not follow one layout. Some functions sit on a single line. Trailing comments in the case tables are padded out to columns that no longer line up once neighbouring entries change. Long calls are wrapped by hand in whatever way seemed right at the time. A formatter run over the project rewrites these spots, so every later edit drags in layout noise. The goal is for these files to already look the way the formatter leaves them, with no change to what any code or test does.

In this test file, charactersOf is written on one line. The expected set in Seg7CoversDigitsLettersAndItsFewSigns breaks after the opening parenthesis of the call. The case table in TextBecomesOneMaskPerDigit pads its trailing comments with extra spaces into a shared column. The formatter does none of these three things. It gives a function body its own lines. It breaks after the equals sign rather than inside the call. It aligns trailing comments only across runs of consecutive commented lines, with one space before the comment.

The cause is that the files were laid out by hand. A later formatter run will probably reflow these same lines, and any real change would then come mixed with whitespace edits. I want one pass that carries only layout, so later reviews stay clean.

I could fix only the lines that look worst. But anything I leave out would show up the next time someone runs the formatter on the file, so I am taking the formatter's output as the target. Concretely, charactersOf gets its body on separate lines. The long charactersOf call breaks after "=" and fits on the continuation line. The commented cases become small aligned groups: the "3.14" case stands alone; ".5", "1.." and " ." align with each other; and "!." stands alone. The masks, strings and comment wording must stay byte-for-byte the same, since those are what the tests compare against.

The same treatment is needed elsewhere. In the glyph tables, the comment runs for the seven-segment letters and the fourteen-segment signs get realigned. In the command sources, short functions and one-line switch cases are expanded. In the command tests, the helper's switch and the long vectors and expectations are rewrapped. In the command tests, the string "25\xC2\xB0" "C" has to stay two adjacent literals, because the hex escape would otherwise absorb the "C". No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.